The line selection in Cover() is hard to follow: it inserts traits into Seen and decides whether to keep a line in one tangled step. I want the rule "skip a line that adds no unseen trait" to read plainly, with Cover() picking exactly the same lines.

Cover() makes two passes over Lines, Taken first true and then false. In the first pass, lines with TowerDigits(L) == 0 are skipped. Each remaining line calls Traits(L), inserts every trait into Seen, ORs together the insert results into New, and keeps the line if any insert succeeded. That works, but the keep/skip decision is a side effect of the insertion loop, so a reader has to reason about `|=` and `.second` to see what "covering" means. I want the rule stated directly: if every trait of L is already in Seen, continue. Otherwise insert them all and push L onto Picked. Doing the check with std::all_of over Seen.count needs <algorithm>.

I also store Traits(L) once in T, so it is computed a single time per line. I put the all-seen check before the TowerDigits skip. That means Traits is now also evaluated for lines the first pass then drops, but Seen only changes for lines that get picked, so the result does not change. Duplicate traits within one line behave the same both ways. A test should pin down that Cover() returns the same Picked sequence in the same order, and that the union of the picked lines' traits equals the union over all Lines.